Opening a video whose path names a FIFO can hang the open indefinitely, and a character device such as /dev/zero can look like a stream that never ends. The video decoder should reject any path that is not a regular file. It should report this as an ordinary EMediaError instead of blocking or running forever.

Right now CDecoder::open hands the path to libavformat with only the "file" protocol whitelisted and a "file:" prefix. That stops a name being taken for a URL or a pipe protocol. It does nothing about what the file itself is. A FIFO blocks inside the open call, and a device keeps supplying data. The project is getting a shared utility::regularFileProblem helper, and the image reader, the Netpbm reader and the INI loader are calling it too. I'll ask it before building the options dictionary and throw EMediaError(path, problem) for "is a directory" or "is not a regular file". Checking inside libav, or after the open, would come too late for a FIFO.

I let "does not exist" fall through. The open then fails in its usual way and keeps its existing error text, which is what the image reader does as well. The helper follows symbolic links, so a link to a regular file still opens. One thing I can't rule out: the file could be swapped between the check and the open. That's acceptable here. Tests should cover a FIFO, which must not hang; a directory; /dev/zero; a symlink to a real video, which must still decode; and a missing path, which must keep its current message.